The test of GetCurrentDate only compares against the real clock. On days when the day of the month happens to equal the weekday number plus one, mixing up the two would pass unnoticed. I want a deterministic test that pins a known moment and proves the returned day is the day of the month, not the weekday.

IsTodayInLocalTime samples the real time before and after the call and accepts a match with either. That is correct, but on the days when tm_mday equals tm_wday + 1 it cannot tell a tm_mday read from a tm_wday + 1 read. So it depends on the calendar. I would rather freeze the clock at a chosen moment than add more real-clock sampling. I'll use 1710244800, which is noon UTC on Tuesday 12 March 2024. In zones east of UTC+12 it is Wednesday the 13th. In every zone the two values differ.

I compute the expected fields with localtime_r, so the test holds whatever the machine's time zone is. An ASSERT_NE on tm_mday against tm_wday + 1 guards the premise. I scope the helperstest::FixedClock to a block around the call, so the real clock is back before the expectations run. The test then pins year, month and day separately.